The review end-to-end test, and the window smoke test too, each carry a private copy of the same WAV-writing helper. The helper deletes the file, opens a stream, makes a 32-bit WAV writer and writes the buffer. The host tests already have a shared way to write audio fixtures. These duplicates can drift from it, for example in rate, bit depth or error handling. The fixture files these tests write should come from the one shared helper, so that every test writes its audio the same way. The tests themselves should behave as before.

Right now this test file defines its own writeWav in the anonymous namespace. It deletes the target file and wraps a FileOutputStream in a 32-bit WavAudioFormat writer at the file's rate constant. It returns false if no writer can be made, otherwise it releases the stream to the writer and writes the whole buffer. The window smoke test has the same function with 48000.0 hard-coded. The host compare tests already call kvr::test::writeAudio (file, buffer, rate) from the host test support code, so the shared helper exists. Keeping two hand-rolled copies beside it only invites drift.

I'll include tests/host/support/HostRun.h, delete the local writeWav, and write "mix v1.wav" and "mix v2.wav" through kvr::test::writeAudio, passing this file's rate explicitly. Passing the rate keeps the sample rate the same as before. Widening the local helper or putting it in a header for e2e only would keep two implementations alive, so reusing the existing one is simpler. One thing to check is that writeAudio still writes a WAV that the host reads the way it read the old 32-bit files. That matters most because this test compares A against a boosted B and looks for the planted change. Pulling in HostRun.h could also bring names that clash in this translation unit, so the includes and any using-declarations need a look once it compiles.

No new test is needed. The existing review test should still find the planted +4 dB change and go through its capture, choose, play, restore and close steps unchanged.